The test that checks an empty IP address is re-read only a few times ends with a fixed 200 ms wait after three reads are seen. That sleep slows the suite and proves nothing extra. The check should pass without an arbitrary delay.

Right now the test shows the console on the IP config page, waits until `unit.requests` reaches at least three, then sleeps 200 ms with `QTest::qWait` before asserting the count is exactly three. The sleep is meant to give a stray fourth read time to happen. As far as I can tell, though, the reads are issued from inside the show handler's own nested event loops. So by the time the outer `waitUntil` loop observes three requests, the handler has already finished. Any fourth read would have been counted before control got back to us.

That makes the extra wait redundant. It only adds time and suggests a race that isn't there. I'll drop the `qWait` and leave a short comment explaining why checking right after `waitUntil` is enough. I'm keeping the assertions on exactly three requests, the empty `IPAddressEdit` and the `SubMaskEdit` value as they are.